The showcase form can be built, but nothing drives it the way a user would. The wanted outcome is one fixed sequence of clicks and keystrokes (Escape, Enter, Alt+L, Space) that both a headless test and a run on a real X server can replay. The headless run should report the form's client area before and after, the clicks and selection changes recorded, and the focused control. That lets the two runs be compared and checked against an expected list of clicks.

Today the showcase header only offers MakeShowcaseForm and MakeShapeGrid. Any test that wants to exercise the form has to invent its own clicks and key presses. If the headless test and the X-server test each write their own, they drift apart and can no longer be compared. So I am putting the script in the shared header as a step table. Each step names a target control, with a click point in client coordinates where -1 for X means the centre, or it is a key press, with an Alt flag for mnemonics. Next to it goes the list of clicks the steps should produce. Both the step table and the click list are declared extern and defined once in the implementation file.

ShowcaseClickPoint converts a step into a point on the form, so both backends resolve it the same way. It returns -1,-1 if the control is missing. One step deliberately clicks inside the diamond's bounding box but outside the shape; it checks hit-testing and should record no click. The headless runner needs a few things to stay deterministic. It uses a manual clock and clears the keyboard state. It parks the cursor in the corner before the steps, then moves the pointer away again before the final capture so no control shows its hot look. Captures are cropped to the client area. A test should check that the run's clicks equal ShowcaseClicks and that the after image differs from the before image. It should also check the recorded selection changes and the focused control's name against what the steps imply.